Changing tasks from the command line (add, and control verbs such as those sent to the running program) needs the admin password passed as an argument. Users should be able to enter it at the terminal when they leave it out, so it isn't typed onto the command line.

Right now RunAdd parses AddOptions and uses options.password exactly as it was given. Further on, when options.file is empty, it builds an argument list without the password. Change in the control commands appends options.password straight into the bus message. Neither path has a way to ask for the password interactively. I plan a single helper, PasswordForChange, taking the password given and the error stream. It returns that password, and probably prompts at the terminal when none was given. I call it in both places. The alternative is prompting inside each command's parser, but that would repeat the terminal handling per command. In RunAdd I call it right after parsing so every later path sees the resolved value. Change keeps it in a local string instead of mutating the const options.

Edge cases to think through: stdin not being a terminal, and a password that is deliberately empty when no admin password is configured. The helper's behaviour there still needs a look. A test should pin down that an explicit password passes through untouched and nothing is written to err. It should also pin down that the bus message and the add path carry the resolved value.